The every-line streaming stress test waits for its workers with its own hand-written sleep loop, which repeats a polling pattern the fixture already needs elsewhere. It should wait through the shared path so the deadline and finish condition live in one place and cannot drift.

Right now the test polls inline. While workersDone_ is below kWorkers and Late() is false, it sleeps 50 milliseconds. It then checks Late() and, if the deadline passed, prints how many workers finished and ends with std::_Exit, because a hung thread cannot be joined. The loop has nothing test-specific in it. It is the same wait-until-done-or-late shape as any other fixture wait, just with an empty body. So I will call the fixture's WhileWorkersRun with the same 50 ms interval and an empty callback. If that helper does not exist yet, I add it to the fixture.

The helper has to keep the exact same stop condition. It must return once workersDone_ reaches kWorkers or once Late() turns true. It must not run the callback after the workers are done, or a test that passes a real action would gain an extra round. The Late() check and the deadlock report after the wait stay as they are. A hang therefore still prints "deadlock: %d of %d workers finished" and exits with a failure instead of waiting for ctest's timeout. The test should keep passing unchanged on the normal path.